Several statements in the Shift-JIS helpers are wrapped across lines in a way that differs from the formatting used elsewhere in the project. The code should be reformatted to the shared style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In ClippedSjisLength, the ternary that picks a step of 2 or 1 is broken across three lines, with the conditional pieces hanging under the opening parenthesis. In SjisTrimmedLength, the wideBlank condition is split after the && and aligned to the right-hand side. Both statements fit on one continuation line under the wider column limit the project now formats to. The same reflow shows up in other files: the clamp in MakeNew, the rest/hold condition in NormalizeCells, and the realigned comments on the layout constants. I break after the `=` and put the whole expression on one indented line, which is what the formatter produces. I do not rewrite the logic by hand.

This is whitespace only. The lead-byte check, the `i + 1 < text.size()` guard, the `i + step > limit` break and the blank-pair comparison all stay exactly as they are. No new test is needed. The existing SJIS clipping and trimming tests should still pass unchanged.